Loading a large lookup table through a view reads one record per call to next(), in a single pass driven by timer events. Callers that want many records at once need a way to pull a batch of rows in one go. They also need the read-ahead buffer to keep serving rows while the file is unchanged, so the window stays responsive and loads quickly.

Right now readSequential, on the indexed path, does everything in one body. It checks whether the rows read ahead are still usable: the same walk direction, with counter, epoch, connection and change count all unchanged. If not, it picks how many to read, starting at one when records are changing and otherwise, on the same walk, growing the count with a.want * 2 between kAheadFirst and kAheadMost. It then queries, and takes the next buffered row as the current record. A bulk reader such as a nextMany on the view cannot ask for a specific batch size. So I split that body in two. fillAhead only makes sure rows lie ahead of the cursor, with a batch argument that overrides the adaptive size when nonzero. takeAhead becomes a files_detail function, moved out of the anonymous namespace, so other code can drain the buffer row by row.

readSequential keeps its behaviour by calling fillAhead with 0, then takeAhead. The end case still fails with RecordNotAvailErr, both when the buffer is exhausted with atEnd and when a fresh query returns no rows. fillAhead must return true in place of each former takeAhead call, without advancing pos. Callers such as the LOAD batching in ZLSTRCT then use nextMany. Tests should pin that plain next()/previous() give the same rows and end condition as before, and that a batched fill yields exactly the requested rows, in order, in both directions.